The project does not build against Qt releases older than the one that introduced the `Qt::StringLiterals` namespace and its `_s` suffix, probably Qt 6.4. The maker-site URL helpers, and several other sources, depend on it. We want the code to compile on those older Qt versions too, so that distributions and builders still on them can ship the software. Every URL and message the code produces must stay exactly the same: the update check, feedback, help, home, credits and uninstall addresses.

This file builds the maker-site URLs from a scheme prefix, `MakerHost()`, and fixed path pieces such as "/php/check2.php" and "/help/". Every string literal is written as `u"..."_s`, behind a file-level `using namespace Qt::StringLiterals`. That user-defined literal exists only in newer Qt, so on an older Qt the build breaks at the using-directive and again at every literal. Nothing in the logic is wrong. The problem is only the spelling of the string constants.

I will use `QStringLiteral` throughout rather than plain `QString("...")` or `QLatin1String`. It keeps the compile-time, allocation-free construction that `_s` gave. It has been in Qt for a long time. It also concatenates with `operator+` and supports `.arg()` the same way, which matters in the HTTP code, where messages such as "Read timed out: no answer within %1 ms" call `.arg`. The `u' '` and `u'-'` character literals in `HelpUrl` are not part of the string-literal namespace, so I will leave them as they are. The using-directive has to go from every file that has it, not only this one. The message box, the new-version notice, the feedback form and the form-posting code all carry it. I still need to search the tree for any remaining `_s` or `Qt::StringLiterals` so that no stray use survives.

Tests should check that the output is identical. `UpdateCheckUrl` and `FeedbackUrl` must give the right prefix for each `UrlScheme`. `HelpUrl` must lowercase the product name, turn spaces into hyphens and end with a slash. The home, about, credits and uninstall URLs must keep their exact schemes and paths. The main test, though, is a build against the older Qt.